In the pseudosection display, the left side of a section is cluttered. For a dipole-dipole survey the "n,a" level labels (for example "1.0,20.0") are wider than the left margin, so they run up against the section's axis or are pushed hard against the canvas edge. Titles wider than their section can also start left of the canvas and lose their first characters. Labels should stand clear of the axis, with the sections moved right as far as needed. Every title should start inside the canvas. Both are needed so the plot can be read and printed correctly.

Right now display_section builds its PseudosectionInput by hand, copying about twenty fields from the survey and from Progdisplay. It centres the main title at a computed x and each panel title at d.left_margin plus half the difference between the section width and the title width. Neither position is clamped. When the title is wider than the section by more than twice the left margin, the x goes below zero and text_out starts off the canvas. The axes code already clamps its level labels with std::max(1, ...), but that only keeps them on the canvas. An "n,a" label wider than the margin still ends up pressed against the axis or over it.

The real cause is that the margin is fixed and knows nothing about how wide the labels are. The pseudosection side is gaining a level_label function, which produces the same text that axes draws, and a level_label_room function, which measures the widest label against a canvas. The display code can then ask for that width before it lays out the sections and shift them right. I don't want to work out the label width again in this file. Doing that would mean copying the n,a and a-only formatting rules, and those would drift apart.

For that measurement, level_label_room needs an input filled the same way display_section fills its own. So I'm pulling the survey-derived and display-derived fields into a local survey_input helper, placed in an anonymous namespace. display_section starts from that helper and adds quantity, nlevels, levels and caption, and each panel then sets top, value and legend. On top of it I'm adding section_label_room(survey, dc), which calls level_label_room(survey_input(survey), dc). Callers can then size the margin without building the input themselves. Which caller will actually widen left_margin from this value still needs checking, since that code lives elsewhere. Kind stays 0, because these are pseudosections. The label choice depends on na_labels, a_factors and n_factors, and all of those come from the helper.

For the titles, the simple fix is std::max(1, x) in both places: the main title at row 2 and each panel title at panel_top. A title wider than its section then starts at column 1, the same edge the labels are clamped to. The right end may still run off a narrow canvas, but the start stays visible. If level_label_room finds no data or no labelled level, it returns 0, so the margin does not change.

Tests should check two things. In the dipole-dipole example, the level labels actually appear, and no drawn pixels fall in the 7 columns just left of the axis on rows where the axis pen is drawn. And a 93-character title on a section 20 pixels per spacing starts at a column of at least 1 and below 8.